When the categories screen's add button has keyboard focus, nothing checks that its focus indicator is drawn in the active theme's focus-ring colour. In one theme or the other the ring may be missing or painted in some other colour. Keyboard users need a visible, on-theme focus ring in both light and dark themes, and that should be guarded against regressions.

The categories screen tests cover renaming and deleting, but nothing asserts how the add button (object name "addCategoryButton") looks when focused. The expense categories tab is getting the same kind of check, and the summary card test now takes its pixel helpers, `over` and `holdsColour`, from a shared `support/pixel_checks.h` instead of a local anonymous namespace. So I can reuse `holdsColour` and `rendered` here rather than write my own pixel scanning. I'm inferring that `rendered` lives in that header because the expense test uses it after the same include. I need to confirm that, and confirm that `ThemeData` exposes `focusRing` and `dark`.

The test loops over `AppTheme::lightTheme()` and `darkTheme()`. It applies each theme, reopens the screen, activates the navigator window and waits for it to be active. Without an active window the button won't take focus, and the style won't draw a focus frame. It then focuses the button, waits for `hasFocus`, and expects the rendered image to contain `theme.focusRing` within the helper's tolerance. It pops the screen so the next iteration opens a fresh one under the new theme, and at the end it re-applies the light theme so later tests aren't left dark. `SCOPED_TRACE` labels which theme failed.